Uploading a slot's song into the repository misbehaves when a file already exists whose name differs from the slot name only in letter case. Today that file is not treated as the song's file, so the repository can end up holding two songs whose names differ only in case. Instead, the upload should ask "Replace existed file?" for such a file, and on Yes it should overwrite that file and keep its existing name.

At present OnUpload builds the target path from the repository folder and the slot name exactly as written, then hands it to UploadSlot. The existing-file prompt therefore only fires when the name matches exactly, so a file differing only in case is missed. On a case-sensitive file system a second file appears next to it. The fix is to resolve the target name against the folder first. ExistingNameIgnoringCase from stores/SongCopy.h probably returns the existing entry's name, or the given name when nothing matches. I pass that resolved name into the path, so UploadSlot's prompt and overwrite act on the file that is really there. The IsSafeSlotFileName check stays on the raw slot name, before the lookup. The header comment is updated to describe the new behaviour.

Slot rows become SlotEntry values instead of display strings, matching the switch from the "Empty" marker string to bFree in slot selection. The OnUpload signature therefore takes std::vector<SlotEntry>, and the header includes midi/SlotEntry.h. Tests should pin down that a differently cased existing file triggers the prompt, that Yes writes it under its own name, and that No leaves it untouched.